The shared test report collector records media, DTMF digits and transfer codes, but not call replacements. Each test that checks an attended transfer has to wire its own replacement callback by hand. Replacements should be collected alongside the other call reports so any test can check them the same way.

Today the CallReports struct builds an Engine::Callbacks with handlers for media state, DTMF digits and transfer status. Each handler pushes into a vector on the struct. onCallReplaced is not covered. The Kamailio call test works around this: its User keeps a separate replaced vector and patches onCallReplaced into the callbacks after taking them from reports. That split is awkward, and every other suite needing replacements would have to repeat it. I'll add a replaced vector of (old call, new call) pairs to CallReports and fill it from onCallReplaced inside callbacks(), in the same style as the other handlers. Keeping the collection in the shared reports, rather than in each fixture, is the simpler way.

The Kamailio fixture then drops its own vector and its override, and reads carol().reports.replaced instead. Any fixture that sets onCallReplaced itself after callbacks() would still override the shared handler, so that probably needs a look. The AttendedTransferReplacesTheTargetsCall test should keep asserting that the first replacement's old call is carol's original call, and that the new call streams.